The Help button in the settings dialog is always disabled, so users cannot get help from it. It should open the help page at the section for the tab being shown. It should use the browser choice from the dialog's current record, not the unapplied checkbox.

Right now the constructor disables ButtonHelp and never connects it, together with Import and Export, because the dialog has no way to open the help page or a file dialog. The monitor window already knows the launcher and the program folder. So I'll have it pass a HelpEnvironment into the dialog through a setter, held in a std::optional member. The button stays disabled until that setter runs. A click with no environment set just returns. The click handler picks the anchor from the current page: "Windowtab" when the window tab is shown, and "Sonotatab" for every other page. It then calls ShowHelp with lit::HelpFile. I'll take UseNN from CustomSet rather than CBoxUseNN, because the box isn't committed until Apply.

Besides the header, the .cpp needs the connect, the setter and the handler. The monitor window's PmSettingClick needs to call SetHelpEnvironment. The test should check that the button starts disabled. It should also check that with UseNN false in the record but the box ticked, the default browser is still launched. Finally, it should check that both anchors are right, including a page other than the window tab.